When a transfer item finishes, both the end of the transfer and the engine's idle report ask for its end to be completed, so the end gets posted twice. Only one completion should be pending at a time, and an item whose end arrives while another is pending must still be completed.

Right now PollEnding returns early when there is no FEndingItem or the engine is busy. Otherwise it posts a call to FContext that clears FEndingItem and runs CompleteEnd, but only if FEndingItem still equals the captured item. Both callers usually reach this point, so two calls get posted. The second one normally finds FEndingItem changed and does nothing. But the posted call compares only a raw pointer and does not check whether the engine is busy again. If the first item is freed and a new item at the same address becomes FEndingItem, the stale call could probably complete the new item's end too early. Queued duplicates are also just noise.

I'll keep a flag that is set while a call is posted and have PollEnding skip when it is set. That is simpler than counting or cancelling posted calls. The catch is that a different item's PollEnding can be swallowed while the flag is set. So when the posted call runs, it clears the flag and, if FEndingItem no longer matches its item, calls PollEnding again, which re-checks that the engine is busy. The flag needs declaring beside FEndingItem. A test should check that two polls for one item complete it once, and that an item whose poll is skipped while another item's call is queued still completes once the engine is idle.